The Delphi 12 topic writer describes each topic in its own record, with the kind as a string. The scanner then converts every one into the scan report's records. That keeps two descriptions of a topic in step by hand. I want the writer to hand back the scan report directly. Callers, including the library tests, should also no longer need to supply the class picture themselves.

Today `WriteModernTopicFile` fills `TModernOutput::Topics` with `TModernTopic` entries whose `Kind` is a string. `ScanModernUnit` maps that string back to `TTopicKind` through `TopicKindOf` and copies each field into `result.Report.Topics`. The scanner also sets `input.Picture` from `ClassPictureRtf()` and wires idle, cancel and progress callbacks one by one. The output is becoming a `TScanReport`, the hooks are being grouped, and the scanner no longer assigns a picture. This test file therefore has to follow. Probably the picture is now supplied on the writer's side when the input leaves it unset, but that still needs a look.

Here, the loop that counts undocumented topics iterates `output.Report.Topics` as `TTopicRecord`, reading the same `Described` flag. The `input.Picture = resources::PictFile()` line and the `EmbeddedResources.h` include go away, since nothing else in the file uses them. The test should still pin down that the number of undocumented topics across two hundred units matches the sum of each unit's `Undocumented` count. It should also keep the existing checks on each unit's documented texts and nested-type topic ids. That shows that moving to report records lost neither the `Described` flag nor any undocumented topic.